The installer's UI interface uses int returns that mean different things from one call to the next. `reportLine` takes four unused integer arguments around its text. Callers have to guess whether 0 means success and 1 means failure, or the reverse. The interface should state plainly whether a call succeeded or was agreed to, so each call site reads correctly.

Today `ui->run()` returns an int, and `Installer::loadDescription` treats any nonzero value as failure. `reportLine` is called as `reportLine(0, 0, text, 0, 0)`, and every implementation ignores the integer arguments. The `InstallerUI` signatures are being reworked across the UI classes. `run`, `reportLine`, `ask` and `confirmCancel` become bool, `finish` becomes void, and `ask` takes a `Question` kind instead of an int. So the installer's call sites have to follow.

In `loadDescription` I keep the local int `result` and its later `result != 0` check. I convert `ui->run()` with `? 0 : -1`, so true maps to the old success value 0 and false to -1. The function keeps its -1-on-failure convention. `ConsoleUI::run` now returns false only when there is no wizard. It returns true even when the install cannot continue, which matches the old 0 there. In `recoverInterruptedRun` and `runCopyProgress`, `reportLine` drops to the single text argument. Tests and the recording and quiet fakes must override the new signatures. A test should pin that a UI whose `run` returns false makes the loading fail, and that a true return lets it proceed.